The crash report's System section has a "Screens:" line, but the test only checks that the label is there, not that anything follows it. A report could say "Screens:" with nothing after it and still pass. The report should list every screen's resolution and DPI, and the test should hold it to that, because display details often matter when reproducing a bug.

Today ReportNamesTheExceptionWhereItWasThrownAndTheSystem checks a list of substrings in the generated report, and "Screens: " is one of them. That only proves the label was written. The detail under the label is what helps someone reproduce a display-related crash, and an empty or badly formatted line would slip through. The report code probably has to change with the test so that it writes each screen as its size and dpi, each entry ending in a semicolon, all on one line. That generating code still needs a look.

I am taking "Screens: " out of the plain substring list. In its place I check the whole line with a QRegularExpression: after a newline, "Screens:", then one or more entries of the form " WxH at N dpi;", then a newline. This needs the QRegularExpression include. Anchoring on both newlines pins the line down exactly and rules out trailing junk. Requiring at least one entry catches an empty list. The offscreen platform plugin should still report at least one screen. The other system lines, such as "Platform plugin: offscreen" and "Locale: ", keep their existing substring checks.